Patchbuild can only prove a step whose source table has exactly two entries: a change from one present version to another. Steps that create a file from nothing, repair a file, or remove a file that drops out of the product cannot be checked before the archive is written. Removal of files is wanted, and each such step has to be proven like any other.

Today `OldVersion::Open` accepts a table only when it has exactly two sources. Any step that takes no old version is therefore rejected by `ProvePayload`, and that covers a step from absent and a repair step, both of which are called with nullptr and 0. I relax the check to `table.size() <= 2`, so these steps can be applied with no `from` bytes. Two-source steps are applied as before. A removal produces no output bytes, so running it through `ApplyDelta` proves nothing useful.

Instead I add `ProveRemoval`. It reads the delta header back through `ReadDeltaHeader` with the same size guard `ProvePayload` uses, then requires `RemovesFile()` and a `FromDigest()` equal to the expected digest. The header file needs the declaration and a note that a from-absent or repair step passes nullptr, 0. Tests should pin down that the removal record for old.dll loads back with the absent digest.